Host notifications such as beginEdit, performEdit and endEdit can currently be delivered to the VST3 host from whatever thread ends a parameter update, sometimes while that thread still holds framework locks. Delivery should happen only on the host's thread with no framework lock held, so hosts never re-enter the framework under a lock. The test harness should be able to check this.

The recursive-mutex scope guard locks in its constructor and unlocks in its destructor, and nothing records that the current thread now holds a lock. The collector's endUpdate delivers host notifications once its counters drop. So a guard taken by some caller can still be on the stack when a listener calls back into the host. I want a per-thread count of held framework locks. The collector can then refuse to deliver when that count is above zero or when it runs on a thread other than the host's. The recording component handler can also stamp each recorded call with whether a lock was held.

This guard is the shared entry point for the recursive mutexes, so it has to bump the count. I raise the count right after pthread_mutex_lock returns and lower it right before unlock. That order keeps the count from ever reading above zero while the mutex is not held. Tracking only in the collector would miss callers that come through here. The count goes up again for each nested lock of a recursive mutex, so it stays balanced. The other lock sites need the same treatment: the param lock, the stripe locks, the registry guard with its trylock loop, the unfair lock, and the bare trylock path in the audio wrapper. A test should record calls through the handler and assert that none arrive under a lock or off the host thread.